In the node factory test, the check on the factories' XML report joins the report body with its closing tag inside the EXPECT_EQ call itself. That makes the line long and the expected text harder to read. Tidy it so the full expected report is built before the comparison. The test must still check the same output.

Today the test builds `report` from an opening `<factories count="4">` line plus one element line for each of broken, item, node and other. It then appends `</factories>\n` inside the EXPECT_EQ argument, right next to the `ToXML(Indent(...))` call. That is one overly long line, and the expected value is split between the loop and the assertion. The changes in the other test files are a wrapped expression in the Lua test, and, in the translator test, a shortened comment plus the dropped `b` element with its `Öffnen` label check.

I will append the closing tag to `report` as its own statement after the loop, then compare `ToXML` against `report` alone. The expected string stays byte-for-byte identical, so the assertion pins down exactly what it did before. There is no behavior change and no new edge case. The test should still pass unchanged against the current `GetFactories().ToXML` output.